The Python module's `info_json` gets its JSON by pretending to be the `cdt info --json` command. It builds fake command arguments, runs the command into temporary files and reads them back, and turns whatever landed on stderr into the exception text. That is roundabout and fragile, and the exception may not say what went wrong. Python should get the same JSON object directly, with clear errors for an unknown encoding or an unreadable file. Python code also needs to read the ISO 8601 times the tool accepts, so the module should offer `parse_time`, which returns the time or None.

Right now `infoJson` fills in a `CommandArgs` with program "cdt", command "info", the path, a `json` option and an optional `encoding` option. It calls `runInfo` with two `std::tmpfile()` streams while the GIL is released, then copies both files into strings. If either temporary file cannot be opened, status becomes -1 and the user sees "cannot read" with no reason. On any other failure the stderr text, with trailing newlines stripped, is appended to the message. So a Python call depends on the info command, on argument parsing and on the file system's temp space. An unknown encoding is caught only inside the command and reaches Python as reworded stderr text.

The JSON is really a property of a recording, not of the command. I want the code that builds the info object moved out of the info command into a shared `tools/info_json.h`, exposed as `infoJsonOf(path, encoding, error)`. It returns the text, or nothing and fills `error`. The command can print it and the binding can return it as bytes. I resolve the encoding in the binding before any work. An empty string means `TextEncoding::Auto`, otherwise `textEncodingNamed`. A name it does not know raises `FormatError("unknown encoding '…'")`, with no file read. Reading still happens with the GIL released. A read failure raises "cannot read '<path>': <error>", so the message now always has a reason. The comment changes from "one line" to "the object". The command may have added a trailing newline before, so the Python wrapper and any expectations built on the old output probably need a look.

The same move suggests getting the binding off other tool-layer headers. Time text parsing and formatting move from `tools/time_text.h` to `foundation/time_text.h`, so Python can use them without the tools layer. The `CdtTimeText` tests have to leave the dispatcher test file and go with the code. Path naming (`outputPathFor`, which was in the converter, and a new `timestampedPath` that the CSV exporter now uses instead of its own snprintf) moves into `datafile/file_names.h`. The binding then includes that header instead of `driver/converter.h`. The info command keeps its text output but calls the shared `recordingStateText` and `indexDisagreementText`. Its JSON-only helpers, such as `pathText`, go with the JSON code.

For `parse_time` I take a `py::str` and get its UTF-8 with `PyUnicode_AsUTF8AndSize`, then call `parseTimeText` on that view. A string holding a lone surrogate has no UTF-8 form. That call then fails and sets a Python error, which I clear before returning None, because such text cannot be a time anyway. Letting the error through would surprise callers who only expect None.

Tests should pin several things. `parse_time` should accept each form the C++ tests accept, reject the malformed ones with None, and return None for a surrogate string. `info_json` should produce the same object that `cdt info --json` prints for a sample file, with and without an explicit encoding. An unknown encoding and a missing file should each raise, and their messages should name the cause.